The notice popup code and its tests still use names that describe nothing. The handlers are called FormShow, tmFadeInTimer, tmDelayTimer, tmFadeOutTimer, N1Click and N2Click. The slot table is PopupBoard, with fields OpenPopupCount and PopupHeight, and the placement helper is PopupRestingTop. The Win32 notice window also sits in the same kelvaro namespace as the platform-neutral core. A reader cannot tell what each handler does without opening it. I want the notice window, its list and their tests renamed so each name says what the code does, with the Win32 UI in its own namespace. Behaviour must not change.

The notice window has a clear lifecycle. It is created hidden. When shown, it takes the lowest free slot from the board and is placed just right of the work area, topmost and not activated. A slide-in timer then steps it left until it reaches right minus kWidth. Once there, that timer arms the stay delay and the watch timer. When the delay ends, a menu choice is made, the close picture is clicked, or the watch sees the running task stop, the slide-out starts. The window destroys itself when it leaves the screen. None of this needs to change. The problem is that the method names tell you nothing about these steps.

I'll rename by role. FormShow becomes windowShown. tmFadeInTimer becomes slideInStep. tmDelayTimer becomes restOver, since it is the one every exit path funnels into and it kills the watch, delay and slide-in timers before arming the slide-out. tmFadeOutTimer becomes slideOutStep. N1Click and N2Click become stopTask and pauseTask. On the core side, PopupBoard becomes NoticeSlots, OpenPopupCount becomes OpenNoticeCount, PopupHeight becomes NoticeHeight, PopupRestingTop becomes NoticeRestingTop, and kPopupStaySeconds becomes kNoticeStaySeconds.

I am leaving JKStateTimer, OwnCloseClick and NoticeList::ShowPopup alone for now. Their names are odd and unclear, but keeping this change to the slide and menu handlers plus the slot table keeps it reviewable. The timer ids kFadeIn, kFadeOut and kDelay stay too. They are private constants and do no harm.

Moving the UI into kelvaro::win32 separates Win32 types from the core. NoticeContext leaves the NoticeWindow header, and with it the forward declarations of TaskControl and WorkArea. Its new home still needs checking, because both the NoticeList tests and the notice tests construct it. WindowsProgram stays in kelvaro, so it must name win32::MainWindowCommands explicitly. Its includes need updating for the renamed headers: NoticeSlots, MainWindowLogic, WindowPositionStore, AboutDialog and MessageBoxWindow. Its accessor becomes mainWindowHandle, because the member is now mainWindow_. Every caller of mainWindow() and every other use of the old names probably needs a search, since a missed one simply won't compile.

In the notice test file, the test fixture and every test move into the new namespace, and the calls switch to the new names. The fixture holds a NoticeSlots, and its open helper calls windowShown. slideIn ticks slideInStep until the left edge equals 1024 minus kWidth, then ticks once more. slideOut ticks slideOutStep until the window is gone, with a 1000-tick cap so a bug cannot hang the test.

The assertions keep what matters and must pass unchanged. The notice first appears at left 1023 with its top at NoticeRestingTop(738, 1, kHeight). It takes more than two ticks to arrive, so it slides rather than jumps. OpenNoticeCount goes from 1 back to 0 after restOver and the slide-out. A second notice stacks above the first. stopTask and pauseTask press the buttons only for running tasks, so the recorded calls are exactly "stop Task1" and "pause Task2" even when an idle notice is stopped. If any of these move, the rename has altered behaviour.